When the idle logout destroys the main window while a pop-up menu or a message, question, input or password dialog is open, the window can be freed too early. The pop-up menu belongs to that window, and the list's press handling goes on after the menu returns. Handlers further down the stack then run on a deleted window and can crash. A window destroyed inside a menu or dialog should stay alive until the outermost of them has returned, and it should still be freed at shutdown.

Right now destroy_window shuts the window down, removes it from the windows map, hides it and calls deleteLater. That was fine when the call came from one of the window's own handlers, because the deletion waited for the main loop. But popup->exec and the modal dialogs run nested event loops. The idle logout can fire inside one of them, and the deferred delete can then run before exec returns. The menu's caller and the list's press code are still on the stack below and still use the window. So I count nested loops in Impl. I use an RAII guard around popup_menu's exec, the four dialog helpers, and wait_processing_events. While the count is above zero, free_later parks the window in a vector of QPointer instead of deleting it.

When the outermost guard is destroyed, each parked window that is still alive gets deleteLater. At that point the handler that opened the menu has not returned yet, so the actual free waits for the main loop. QPointer covers windows that something else has already deleted. ~Impl must delete anything still parked before it flushes the deferred deletes. Destroying a window inside nested menus has to work, and so does shutting down with a window still parked. The test hooks close_dialogs and press_close_box should make it possible to drive a logout while a menu or dialog is open. A test should check that the window is not freed until the outermost menu or dialog has returned, and that nothing leaks at shutdown.